The end-to-end tests for zurimo.exe say too little when they fail and leave things behind. Most helpers only answer true or false, so a failed ASSERT_TRUE says "false" and nothing about what was seen. When an assertion stops a test early, registry keys, started processes, OLE initialization and the like can stay open, and a stray process can disturb the next test. The tray-menu test also only checks that some popup appears; it never checks the menu the running program actually shows, such as the check mark on the pause item. All of this needs fixing.

Today the harness header declares ReadDword, ReadString, WriteBytes, ReadBytes, the clipboard setters, CopyAsOwner, CopyFromProgram, BringToFront, the Program methods, WaitForLineCount and the Session methods as returning bool. A failing ASSERT_TRUE on any of them reports only that the value was false. Resources are held by hand. Program keeps a raw PROCESS_INFORMATION and relies on its own destructor. OpenSettings returns a bare HKEY that each caller must close with RegCloseKey. Tests call OleInitialize and start helper processes with local STARTUPINFOA and PROCESS_INFORMATION. An ASSERT returns from the test body, so any cleanup written after it never runs.

I want these helpers to return testing::AssertionResult. It converts to bool, so existing EXPECT_TRUE, ASSERT_TRUE and plain `if` uses keep compiling, and each failure can carry its own reason: the registry error, type and size; "no Settings key"; or the last Win32 error through a small helper. Composition needs a little care. `s.Start() && s.Capture(...)` would collapse back to bool and lose the message, so StartWithFive should keep the first result and return it when it fails.

For ownership I will use the wrappers in base/win/handles.h rather than writing new ones in the test tree: UniqueHKey for registry keys and OleInitialization for OLE. The implementation file probably also uses the library and menu holders, and the lock guard for global memory. CreateUserKey becomes the one way to create a key under HKEY_CURRENT_USER, and OpenSettings(true) can go through it. Process handling moves into a ChildProcess class that is not copyable. On destruction it ends the process if it still runs and closes both handles. Program then holds one of these, needs no destructor of its own, and forwards WaitForExit and Kill. The Notepad test and CopyFromProgram can use the same class instead of raw structs. Holding the clipboard open to simulate a busy program gets the same treatment as a small owner class, so a failed assertion cannot leave the clipboard open for the next test.

The tray menu is the harder case. Under Wine a menu belongs to its process, so the test cannot read the live popup from outside. That is why the test now only reads the static resource. To see the menu the program really prepares, including check states, I will add a MenuProbe. It takes the program's UI thread ID, which means Program needs a threadId() accessor based on GetWindowThreadProcessId on the main window. It loads a library into the program through a hook on that thread. The hooked code sends each prepared menu back as WM_COPYDATA to a TestWindow, which collects the texts in a new `copies` vector. The probe keeps a read index, so NextMenu returns only a menu reported after the previous call and waits up to kWaitMs. Its destructor must unhook and free the library even when the test fails. installed() should report why the hook could not be set.

The edge cases all involve cleanup order. The probe's hook must be removed before the program is killed, or at least it must not matter. ChildProcess must not kill a process that has already exited, and it must tolerate never having been started, when the handles are null. OpenTrayMenu should also become an AssertionResult that says "no popup menu showed".

Tests should pin down the menu both before and after pause. Without pause, the shown lines must equal the resource list. After pause, the 一時停止 entry must carry the " [checked]" mark. Every converted ASSERT should still pass as before.